The comment header that the generator writes for the subroutine form explains when avr-gcc reaches the routine with call and when with rcall. It does not warn that linking with --relax (-mrelax) can turn a call into an rcall, so users may not expect the delay to change. Separately, the label-uniqueness test does not build on standard libraries that lack multiline regex support. Both should be fixed.

The generator's header for the subroutine form says that callers use call on chips with more than 8 KiB of flash, so the routine should be written with --call there, and rcall on smaller chips. It leaves out linker relaxation. With --relax (-mrelax) the linker can shorten a call into an rcall. Probably that matters because the two instructions take different cycle counts, which would change a delay the user thought was exact. The fix belongs in the generator's text, which I will change in its own source. WritesEachFormByteForByte compares the output byte for byte, so its expected string needs the same sentence and the same line wrapping: "rcall on smaller ones; linking with --relax (-mrelax) may turn a call into an rcall."

NamesNeverShareALabel collects labels with a std::regex built with std::regex::multiline. That flag came in with C++17, and not every standard library provides it, so the test can fail to compile. I will drop the regex and split the listing with std::istringstream and getline. A line is skipped if it is empty, starts with ';' (a comment), starts with a tab (an instruction), or has no colon. Otherwise the label is everything before the first colon, lowercased as before. This is looser than the regex, which required an identifier shape. The rest of the test should still lowercase each label and check that no two generated names collide across the three forms. With the regex gone, the <regex> include goes and <sstream> replaces it.